The lobby list footer has no way to change which lobby server the launcher talks to. There is only Host Lobby and Refresh. Users need a Network Settings button next to those footer buttons, so they can view and edit the lobby server URL without leaving the netplay screen.

The footer in draw_lobby_list_footer now places Host Lobby at the start of the row, at 190 wide, and Refresh at x + 380. The gap between them is unused. Elsewhere I am adding open_network_settings, which copies the provider's current lobby URL into model->lobby_server_url and raises a modal flag. I am also adding draw_network_settings_modal, and draw_netplay_dialogs calls it each frame. So the footer only needs to trigger it. I put a 170-wide button at x + 200, which sits between Host Lobby and Refresh without overlap, at the same 46 height as its neighbours. The label goes through vog_translate like the other labels. I use a plain ImGui::Button rather than draw_footer_button, because that helper appears reserved for the primary Host action.

The open function runs on click, not while drawing. That way the edited URL is reseeded from the provider each time the dialog opens. A provider with no current_lobby_url probably gives a null URL. Whether vog_str_copy clears the buffer in that case still needs a look. The test should open network settings alongside the other dialogs in one frame and check that they stack without asserting.